On a wide window the review page's progress row (the bar and its text) stretches across the full width, so it does not line up with the review content under it. It should stay within the same centred, limited width, with a slightly tighter gap to the list below.

Right now buildReview adds the progress widget straight into the column. Its QHBoxLayout has margins of 20, 12, 20, 12, and m_progressBar grows with the window, so on a wide screen the bar spans edge to edge. I will wrap the progress widget in MaxWidthContent before adding it to the column, so the row is capped and centred like the other constrained content in the app. I could instead set a maximum width and add stretches by hand, the way the book selector's shelf now does. That pattern suits cards that must keep their proportions, though, and here I only need the standard cap. I am also cutting the bottom margin from 12 to 8 so the bar sits closer to the scroll area.

I need to make sure this file includes the MaxWidthContent header. The book selector no longer includes it, so it cannot come through from there. I am relying on the wrapper's default margins. Those add to the row's own 20 px sides, so I still need to check that the bar's edges match the scroll content's inset. The "progressRow" object name stays on the inner widget, so any stylesheet background will now cover only the capped area. A test should resize the page wide and check that the bar's left and right edges line up with the review list. At a narrow width it should check that the row still fills the available space.